When the node list is full, adding a node by hand (from the GUI or the tool's add command) is refused outright. A deliberately added node should still get in, taking someone's place. The user should be told which entry it replaced, because a full list otherwise locks out new nodes.

Today SilnikWezla::dodajWezel and dodajSeed just forward to the free ::dodajWezel with empty extra fields. On a full list the free function returns Pelna. The callers then print "Lista jest pelna ... nie dodano", and the command-line add exits with kodBledu. The lower layer now probably evicts an entry on a full list and returns Zastapiono. The tests show it picks the oldest entry of the most crowded address in the back half. The engine wrappers have to pass through a way to learn which entry went.

I take an optional WpisWezla* out-parameter defaulting to nullptr in the header. Existing callers keep compiling, and the UI and CLI can pass a local to name the replaced address. Returning a struct instead would touch every caller. Both wrappers change the same way, since seeds and nodes share the function. In the GUI, dodajZPol must treat Zastapiono as success even though komunikat is non-empty, so the fields still get cleared. A test should check that the reported replaced port matches the entry chosen for eviction.